When a parse hits a conflict and a trial runs ahead, every shift the trial makes adds its own entry to the trial's log. On long stretches of plain tokens, such as big coordinate lists in WKT text, the log grows as large as the input, and the replay then handles those tokens one at a time, checking stack capacity on each push. We want long runs of shifts to be recorded and replayed cheaply. The log should stay small and replay should do less work per token. The parse results must not change.

Today the direct reader's Shift appends kShifted, which is -1, to m_log on every shift. Run::Replay walks the log. For each kShifted entry it takes the next queued token, moving to a new chunk of m_engine.queue when next reaches chunkEnd, and calls stack.Push(0, value). Push checks m_size against m_capacity every time. So a trial that shifts thousands of coordinate tokens produces a log of thousands of -1 entries, and each one costs a capacity check during replay.

Rule numbers are never negative, so any negative entry can mean "this many shifts". In Shift, if the last log entry is already negative I decrement it. Otherwise I push kShifted. A log of reductions and shift runs then has one entry per run, not one per token. I'll update the comments on kShifted and on Engine::log so that -n reads as n shifts in a row. I'm choosing this encoding over a separate count vector or pairs because it keeps the single std::vector<int> and the existing reduce path unchanged. A reduction entry naturally ends the run, because the next shift sees a non-negative back and starts a fresh -1.

For replay I split Push. A new ParseStack::Room(more) reserves once if m_size + more exceeds m_capacity, and it grows to 2 * m_capacity + more so one call always covers the run. A new PushInRoom does the store without any check. Push keeps its check and calls PushInRoom. In Replay, a negative entry turns into a count. I call Room once, advance read by the whole count up front, and loop over PushInRoom. Because read has already moved, the chunk switch computes the current position as read - shifts, and indexes the queue and the chunk boundary from there. That matches what the old per-token code computed from read. I convert with a cast to long before negating, so the negation happens in long before the value goes to size_t.

Edge cases: a run can cross chunk boundaries, so the chunk check stays inside the inner loop, not once per run. A run of length one must behave exactly like the old single shift. Any other code that reads m_engine.log and compares entries to kShifted would misread a merged -n. This probably means other log consumers or other producers, and they still need a look to confirm they either merge the same way or only see the replay. The comment says the direct reader writes runs, so other writers may still emit plain -1, which the new replay also handles.

A test should run a conflict whose trial shifts a long run of tokens, longer than kChunk and longer than the stack's current capacity. It should check that the parsed value matches the non-trial result. It should also cover runs broken up by reductions, and a run of exactly one shift.